A cross-encoder model always computes with the widest kernel variant the processor supports, and callers have no way to pick another. As a result, the model-level logits tests only exercise that one variant. The portable and intermediate variants take different tile, panel and narrow-head paths, and those paths never get checked end to end against the reference logits. Tests need to build a model with a chosen kernel variant. Normal construction must keep selecting the best variant automatically.

Right now `CrossEncoderModel::Impl` holds `const kernels::Kernels& kernels = kernels::best()`, so every instance binds to the processor's widest variant, and the public constructor offers no way to override it. The kernel tests can cover each variant's primitives in isolation. The full model, though, only ever runs one of them on a given machine. That leaves the other variants' handling of tiles, panels and heads narrower than a panel untested against the reference logits.

I'll add a second public constructor that takes a `const kernels::Kernels&`, and make the existing constructor delegate to it with `kernels::best()`, so default behaviour stays as it is. The public header only needs a forward declaration of `kernels::Kernels`, which keeps kernels.hpp out of it. `Impl` gains a parameter and initialises the member from it. I'm changing the member from a reference to a by-value copy. The obvious alternative is to keep a reference, but then the caller's object would have to outlive the model. A test that iterates over a locally held list of variants, or passes a temporary, would be exposed to a dangling reference. `Kernels` is probably just function pointers and a name, so the copy is cheap. The initialiser order must follow the member declaration order, and `kernels` sits between `tokenizer` and the later `pool`.

The test should loop over `kernels::detail::runnable()`. For each variant it checks single-encoding logits against the reference within 1e-4. It also checks batch logits against those from the first runnable variant, presumably the portable one, within a tighter 1e-5. Thread-count validation still happens in the constructor that now does the work, so `num_threads` 0 still throws.